When comparing tracked story texts, the helper quietly strips spaces from any paragraph that contains "typed" before comparing. It also tries to modify inputs it receives as const. Real spacing differences get hidden. The comparison should report the texts exactly as they are.

Right now `TrackedDifference` first walks both `actual` and `expected`, and in every text that contains "typed" it cuts out the surrounding paragraph. That runs from the `\r` before the match, or from the start of the text, up to the next `\r`. It erases every space in that paragraph and writes the result back. Texts with no "typed", or with no `\r` after it, are skipped.

This is wrong in two ways. The parameters are const references, yet the loop takes them as non-const `StoryTexts*` and edits them in place. Beyond that, it rewrites the very data being compared, so a spacing regression near a typed field would never show up. I am dropping the normalization rather than working on copies, because any tolerance for field spacing belongs in the expected data, not hidden inside a generic diff. The per-type comparison that follows stays the same. Expected outputs that relied on the stripping probably need a look. A test should check that two texts differing only in the spaces of a "typed" paragraph are now reported as different.